The tool's export writes its tables, the status table, the log and the summary into the output folder one file at a time. If something fails partway, the folder holds a mix of new and old files. It should instead get every file or stay exactly as it was.

Reading input files has a related problem. The tool reads them with a plain stream, so a pipe can hang it, a device such as /dev/zero can be read without end, and any size is accepted. These files should follow the same rules as loading an island.

Import should also report the cells where the island ends up holding different text than the file.

Today `runExport` calls `fs::create_directories` and then loops over grids 0 to `kLastGrid`. Each table goes through the local `writePieces` helper as its own atomically replaced file, then come `ZustandGrid.csv`, `log.txt` and `summary.txt` through `writeText`. Each file is atomic on its own, but the folder as a whole is not. A full disk or a permission error on the tenth table leaves nine new tables beside the old rest and an old log.

Reading input is split between two helpers, both built on `std::ifstream`. The string overload reports no reason beyond "the file cannot be opened". The path overload in the anonymous namespace checks for a directory and reports `strerror(errno)`. Neither refuses a FIFO, a symlink to a device or an oversized file, and `runImport` uses the second one for every table CSV it finds.

I want the export to go through a library routine that builds the whole file list and hands it to `saveFolderAtomically`, so nothing is moved into the folder until every file is written. `exportAllTables` with an `ExportOptions` struct fits this. Tables are still written in pieces through a `ByteSink`, so no large table is held whole. That keeps the benefit `writePieces` had.

The tool always writes the status table as CSV, even in XML mode, because the current code calls `statusAsCsv` regardless of `asXml`. The options therefore need a `statusAsCsv` flag instead of deriving the status format from `asXml` alone. The log and summary become `extraFiles`. A small lambda moves each built string into a sink that emits it once. To allow this, the log and summary lines must be gathered before the call rather than between writes.

I drop the explicit `create_directories`. I still need to check that `saveFolderAtomically` creates a missing folder, or the export of a fresh path would break.

For reading, I replace both helpers with one `readWholeFile(const std::string&)` built on `isd::readInputFile`. It applies the loader's rules: a regular file only, refused without waiting, and at most `kMaxInputFileSize` bytes, refused before reading. Its failure text is worded as `LoadIsland` words it. The error becomes "Reading PATH failed: " plus that reason, so import messages change from the old "path: reason" form.

A directory named like a table CSV should now be refused as not a regular file rather than by the special check. The `fs::exists` test in `runImport` stays, so absent tables are still skipped quietly. With the stream gone, `<fstream>` can go from the includes, and `writePieces` is no longer used.

In import, I pass a notes vector to `importTableCsv` and print each note to stderr. These notes cover derived cells and canonical spellings the island keeps instead of the file's text. I still need to confirm the fifth parameter's exact signature and what the notes look like.

Tests should pin down the following:
- `readInputFile` refuses a FIFO and a symlink to `/dev/zero` with "not a regular file".
- It reports a missing file with the system's reason.
- It refuses a file one byte over a given limit, and a sparse file just over 1 GiB, with the "too large" wording.
- After any failure, the caller's bytes are left untouched.

For export, a test should check that a forced failure leaves an existing folder's files unchanged. It should also check that a successful XML export still contains `ZustandGrid.csv`, `log.txt` and `summary.txt`.